The format handlers put their output through the global `deid::OUTDIR` and a separate `begin_output_run` call, so tests, the fuzzer and the benchmarks all share hidden process-wide state. Each caller should pass its own run, with its options and output folder, when it masks a PPTX, DOCX or XLSX file.

Right now the PPTX fixture test calls `deid::do_pptx(src, "case_slides.pptx", {})` and gets the handler declarations from "formats/handlers.h". The output folder comes from a global. The fuzzer sets `deid::OUTDIR` once, and the benchmarks call `begin_output_run` before each iteration. That hidden state is why output naming depends on call order. It is also why a test cannot own its output folder without editing a global. The handlers now take an explicit run and are declared in "formats/format_table.h", so this test moves to `mask_pptx(src, name, {}, run)`, using the `run` member that the fixture probably now supplies.

I would rather pass the run in than keep a setter on the global, because that keeps each call self-contained. The fuzzer and benchmark loops can then build a fresh `Run` per call and get the same output name every time. Everything this test checks should stay as it is. Only slides 1 to 3 may change, every other part must be stored byte for byte as before, and LibreOffice must still read the result.